A SELECT with a WHERE clause reads every record in the table, even when a compound index exists on a column the filter compares with a constant. On large DBF tables this makes simple lookups slow. When such an index can answer the filter, the query should touch only the rows it names, and the results must stay exactly the same.

Today RunSelect walks the whole table through RecordScanner::Next and tests each record against the compiled where. I want to ask the table's CDX, via a helper that takes table.CdxPath(), the schema and the parsed WHERE, for a list of candidate record numbers. It returns nullopt when no index applies. In that case I keep the scanner path unchanged. Otherwise I read just those records with ReadRecord into a local buffer. Wrapping both sources in one next() lambda leaves the existing loop body, filter test and row building untouched.

The candidate list is only a superset, so every row still goes through where->Test. That keeps OR branches, extra predicates and collation quirks correct. I skip record numbers outside 1..RecordCount, failed reads and deleted records (first byte '*'), because a stale index may still name them. Tests should check that indexed and unindexed queries return the same rows in the same order. They should also cover deleted records and a missing or unusable index.